Loading a large data file cannot be stopped once it starts. The progress dialog moves forward, but a stop request is never acted on during the read, so the user has to wait for the whole file to come in. The user should be able to stop a load part way through. When they do, the result should report that the load was cancelled rather than failed, and the dataset already in memory should be left as it was. The read should also check for a stop request often enough that stopping feels quick, even for very large arrays.

Right now `FileIn` reads a large array in steps of at most `kChunkBytes` (64 MiB) and calls `progress_->progress(...)` once `pos_ - reported_` reaches that size. Nothing in that path ever checks for a stop request, so a cancel only takes effect after `readDataFile` returns. The fix is to poll for a stop request during the read itself. `throwIfCancelled(progress_)` already exists and throws `Cancelled`, so I'll add a small `poll()` wrapper on `FileIn` and call it right after each progress report. 64 MiB between checks feels sluggish on slow disks, so the read step and the reporting threshold both drop to an 8 MiB `kReadPieceBytes`. `kChunkBytes` stays as it is for its other use, which the comment describes as moving large arrays with a cap on per-call size. In `FileReader::run` I'll also poll before every `Role::Array` field, so a file made of many small arrays still gets checked between them even when no single array crosses the threshold.

The throw has to be caught in `DataLood`. `guarded` maps errors into `r.outcome`, and I'm not sure it lets `Cancelled` pass through untouched. It probably rethrows types it doesn't handle, but that needs checking. If it swallows `Cancelled` as a generic failure, the catch I add around it will never run. Assuming it does pass through, I catch `Cancelled` outside `guarded`, set `r.cancelled = true`, and return before `data = std::move(fresh)`. That keeps the existing dataset intact. `LoadResult` needs a `cancelled` member if it doesn't already have one, and callers should probably stop showing an error dialog when it is set.

`throwIfCancelled` is called with `progress_`, which may be null. It needs to tolerate a null pointer, because readers created without progress still go through the per-array poll. Tests should cover three cases. A progress object that requests a stop after its first report should give `cancelled` true and an unchanged dataset. A stop requested before any array should cancel before bulk reading begins. A full read with no stop request should still produce the same data and interval as before.